When an invoice is imported from ISDOC, the rules have no way to tell whether the invoice as stored still matches what the source document said. They cannot see the document's VAT rows, its total, what was left to pay, or its payable rounding. The parsed invoice record should carry these statements so the rules can check them against the invoice's own figures.

Today `InvoiceRecord` holds the invoice's columns, its items and its client, and nothing else. Whatever the ISDOC import keeps in `isdoc_meta` never reaches the rules. That includes `tax.subtotals` and `settlement`. The settlement never recorded the document's total either, so the import has to start storing `tax_inclusive_amount` there as well. Its tests and doc comment have to follow. I am adding a plain `DocumentStatement` to the record instead of exposing the raw JSON, so the rules work with numbers and never have to parse anything. Whether a statement still holds stays the rules' decision, in quillora/rules/statement.h. The parser only reads.

`isdoc_meta` may come as the stored JSON text or as an object. The parser has to accept both. If it is absent, null, unparsable or of another shape, it yields an empty statement. A value only counts if it is a finite number. A VAT row lacking any of rate, taxable_amount or tax_amount is dropped, and the remaining rows keep the document's order. Total and payable amount become optionals. Rounding defaults to 0. Tests should pin down the string and object forms, malformed text, a partial row, non-finite or non-numeric values, and a record typed by hand having no statement.